Buttons created with the BS_OWNERDRAW style do not get drawn by their parent. They show up as an ordinary push button, and the parent's window procedure never receives WM_DRAWITEM for them. Programs that draw their own buttons, for example image buttons or custom-coloured buttons in dialogs, therefore look wrong. Such a button should be painted entirely by its parent through WM_DRAWITEM, using a device context for the button's area and the button's current state: pressed, focused, disabled and default. Clicks should still send WM_COMMAND as they do for any push button.

Today createButton picks a Qt class from the button type. Checkboxes, radio buttons and group boxes get their own classes, and everything else, BS_OWNERDRAW included, becomes a plain QPushButton with autoDefault turned off. The parent is never asked to draw anything. The rest of the painting path is now being wired so that a QPainter can back an HDC through gdiBeginPaint and gdiEndPaint. Owner-drawn menu items already send WM_DRAWITEM the same way. Dialog controls also get a font handle from the template. With those in place, owner-drawn buttons are the obvious remaining gap.

I'll subclass QPushButton rather than write a bare QWidget. That way the click, keyboard and enabled handling, and the existing connectClick wiring, keep working unchanged. Only paintEvent is replaced. It opens a context on the button's painter with the control's font and fills a DRAWITEMSTRUCT with ODT_BUTTON, the control id, ODA_DRAWENTIRE and the button's hwnd. The rectangle starts at the origin and spans the widget's size. The state comes from Qt: isDown gives ODS_SELECTED, hasFocus gives ODS_FOCUS and !isEnabled gives ODS_DISABLED. ODS_DEFAULT is set when the parent's DM_GETDEFID reply matches the id, and only when the id is nonzero, so a button with id 0 is not marked default by accident. The message is sent to the parent with the id as wParam, and the context is then closed. If the window is gone, has no parent, or the context can't be opened, the paint returns early and nothing is drawn. I still set the text on the button so that mnemonics and accessibility keep working, even though the parent does the drawing.

A test should create a BS_OWNERDRAW button in a dialog and check that WM_DRAWITEM arrives with CtlType ODT_BUTTON, the right id and hwnd, and a full-size rect. It should check that ODS_SELECTED is set while the button is pressed and ODS_DISABLED after EnableWindow FALSE. It should also check that drawing through hDC shows up on screen and that clicks still produce WM_COMMAND.